The launch helpers close process and thread handles by hand, with a bare CloseHandle at each exit. Any new early return or exception between opening a handle and that call leaks it. Every exit from these functions should release what was opened, following the ownership style already used elsewhere in the project.

In startChild, CreateProcess's thread handle is closed straight after the call. The process handle goes back to the caller. execute and launchAndWait then wait on that process handle and call CloseHandle themselves. In launchAndWait the onStarted callback runs between getting the handle and closing it. If that callback throws, or someone later adds a return, the handle leaks. The fix is to hand each handle to common::ScopedHandle as soon as it exists. That is the kernel-handle owner in common/handles.h, and other launch and shell code is moving to it too.

startChild still returns the raw process handle because callers expect a HANDLE. So only the thread handle goes into a local owner there. In execute I reset the owner explicitly after waitForChild, so the handle closes before the switch, as it does today. In launchAndWait I let scope end do the closing, and the return value is copied out first. waitForChild still receives the raw h. A test should check that the handle count does not grow across repeated launches, including when onStarted throws.